The PDF print style is injected by splicing raw CSS text into a single-quoted JavaScript literal. That only works while the CSS never contains a quote, backslash or similar character. The style should reach the page intact whatever characters it holds, and the page script should be kept somewhere it can be read and edited as JavaScript.

Right now addStyle builds a one-line script in C++. It creates a style element with id TikoraPdfStyle, sets its textContent, and appends it to the head. The CSS from printStyle(answers) goes in by flattening newlines to spaces and wrapping the text in single quotes. A comment notes that this relies on the style text holding no quotation mark. Any future edit to printStyle that adds an apostrophe, a backslash or a quoted font name would silently break the script. I would rather escape the text properly than keep that assumption.

My plan is to move the script body into a resource file that takes the CSS as a parameter named css. The call is then built with ScriptCall and the text is escaped with ScriptString. Both are presumably shared helpers, and the text-step script elsewhere is moving to the same pattern. The resource has to be registered, and it must still use the TikoraPdfStyle id, because removeStyle probably finds the element by it. A test should check that CSS containing quotes, backslashes and newlines comes out unchanged.